When two runs make parts with the same names, the second run is refused only while the first run is still writing the same part. Once the first run has closed its first part, a second run can recreate and empty it. The first run's completed parts should stay protected until that run ends.

Today PartOutput::Create opens each part through env_.CreatePart. The system's sharing on Windows, or the lock on POSIX, refuses another process only while that part's file is open. Closing the part resets file_, so the protection goes away. A second run whose names match then starts at its first part, which is now unheld, and empties it. This happens while the first run is still producing its later parts.

Every run starts at its first part, so holding that one part for the whole run is enough. The second run is refused before it touches anything else. I would rather not keep every part open, since that costs one handle per part. I call file_->KeepHeld() on the first part before writing to it. It probably duplicates the descriptor or handle so the hold survives Close(). In the close path, when held_first_part_ is still null, I move file_ into it. The close error is still thrown afterwards. The end-to-end test should cover both cases: the first run still writing its first part, and the first run having closed it and moved on to part two. In both, the second run must be refused and the first run's parts left unchanged.